A comma typed into a number field of the settings dialog stays a comma, although the invoice grid already turns it into the point the files use. A number cell that cannot be read in full is marked only in colour and tooltip, so screen readers miss it. Number fields should behave alike everywhere, and the mark should be heard too.

Today the comma-to-point rewrite and the "cannot be read in full" text are static members of Siatka, which is a grid class. The invoice form calls Siatka::KropkiZamiastPrzecinkow from its number editor, but the settings pages' number fields have no such hook. Those fields are plain QLineEdits, and reaching into the grid class for a line-edit helper would be odd. I am moving both helpers, as KropkiZamiastPrzecinkow and UwagaOLiczbie, into a shared kontrolki/teksty_kontrolek.h. The invoice form then calls the free function and includes that header. The behaviour stays the same: rewrite on textEdited only, so text loaded from a file is left as it is.

Elsewhere, Siatka sets the accessible description from itemChanged, comparing first so the update does not loop. The settings wire the rewrite for fields marked liczba, and that includes the payment page. I should check that the invoice grid still includes whatever it needs once the static is gone. A test should pin down that a typed comma turns into a point with the cursor kept in place.